The two second-generation sensor page classes, the QJ Oil 2 pages and the Turbidity 2 pages, carry near-identical glue: the "Wiper" page check, the read-config step, frame receive, the measuring-page indicator update, and the write-then-reread wrapper around production writes. Each class spells these out against its own record and live request code. When one copy gets fixed, the other drifts. The wanted outcome is that this shared behaviour lives in one place and both page classes use it. Behaviour stays the same for the user: same pages, same writes, same re-reads.

Today TQjOil2Pages inherits straight from QObject and Device and keeps its own m_main and m_wiper. PageAvailable hides "TabSheet63" unless PlusWiperVariant(PlusType::Oil, QjOil2Record.ConfigurationType) holds. TabSheet56Show calls PlusMeasuringPageShown with the same test. Button303Click and Button307Click each build a PlusWriteThenReread call around SpeedButton33/SpeedButton34 with a trailing lambda that runs PlusReread on configPage(). Turbidity 2 does the same against PlusType::Turbidity and Turbidity2Record, using a private reread helper. The only real differences are the PlusType, the record pointer, the live request code, and which widgets the page passes in.

I want a shared base class in the Plus families header and source. It holds main, wiper, type, record pointer and live code. It implements ReadConfigStep, Receive and PageAvailable once, plus the protected helpers wiperVariant, measuringPageShown and writeThenReread. The page controls stay in each subclass, which exposes them through pure virtual configPage(), indicators() and live(). A free helper taking the type and record at each call site would also work. It would still leave ReadConfigStep, Receive and PageAvailable duplicated in both classes, though, and those overrides are the real drift risk. The record pointer is typed quenor_oil2*. Both Turbidity2Record and QjOil2Record are passed to it, so they probably share that struct type; I should confirm that before relying on it.

In this file, the constructor delegates to the base with PlusType::Oil, &QjOil2Record and RequestQjOil2Live. The local PageAvailable goes away. The two reread buttons call writeThenReread with SpeedButton33 and SpeedButton34, and TabSheet56Show becomes a call to measuringPageShown. In the header, the class derives from the base and drops m_main/m_wiper, since the base keeps them protected. configPage, indicators and live become overrides. ReadConfigStepQjOil2 and ReceiveQjOil2 remain as names, forwarding to ReadConfigStep(0) and Receive(0, …). Their out-of-line definitions in the decoder file then have to go, along with any special handling there. The base's Receive calls PlusReceive with m_liveCode, so the QJ Oil 2 decode path has to match what ReceiveQjOil2 did before; I still need to check that. Q_OBJECT stays on the subclass. The base has no Q_OBJECT, which is fine because it declares no signals or slots.

Tests should pin down three things for both device types. "TabSheet63" is available only for the wiper configuration type. The configuration-type and offset writes still trigger a configuration re-read toggled by the right speed buttons. Live frames with the device's own request code still update the indicators.